When one window edits a row and another window deletes that same row, posting the edit in the first window looks as if it succeeded. What was typed is silently lost and the user is never told. Storing into a row that is gone should fail with a message. The message should name the table and say the row was deleted. The edit should end and the list should show the rows that remain.

Today `Cursor::post()` builds an UPDATE against the edited row's rowid and runs it through `Database::run`, which returns nothing. If the row was deleted through another cursor, the UPDATE matches zero rows and post carries on as though it stored. When no field changed, nothing is run at all. I'll make `run` return `sqlite3_changes64` so post can see that exactly one row changed. For the no-changes case, I'll check that the rowid still exists with a SELECT 1 through `scalar`. Re-inserting the row is not an option, because it would undo the other window's deletion.

When nothing was stored, I cancel the edit and requery, then throw a `StorageError` that names the table and says the row was deleted. Other callers of `run` can ignore the new return value, though the header doc needs updating. The test uses two cursors on C_Classes: it deletes Herren through one while the other edits it, then posts. It checks that the error text contains the table name and "deleted", that the state is back to Browse, that only Damen remains, and that the typed Altervon is not visible.